With GIF optimisation on, an adaptive or fade palette is limited to 255 colours so that one index can be kept for transparency. A full 256-colour palette is rejected with "No palette index is left for transparency". Optimised GIFs should accept all 256 colours and still store frame deltas, so that optimising never lowers colour quality and never makes an export fail.

Today MakeDeltaFrame takes a fixed transparent index. GifSink passes m_tableEntries as that index, the slot just after the palette's colours. To keep that slot free it calls SetMaxColours(255) on the reducer and throws if the table still fills 256 entries. Dropping the cap means a frame can use all 256 indices. In that case I need another index, one that no changed pixel inside the rectangle uses. FreeIndex returns the lowest such index, and nothing when the changed pixels use all 256. Unchanged pixels don't count, because they become transparent anyway.

MakeDeltaFrame then takes an optional index. With no index it copies the rectangle unchanged. It also returns the count of unchanged pixels, so the sink can tell when a mostly-changed frame might compress better without transparency. The sink works that out through the encode-then-write helpers, and with the 255 cap gone SetMaxColours and m_maxColours can go. The header also needs the optional include. The screen's palette entry count has to stay capped at 256. Tests should pin down the returned count, the copied rectangle when no index is given, the lowest free index while ignoring unchanged pixels, and no index when all 256 are used.